Several source files each carry their own private copy of small ASCII text helpers, such as case-insensitive comparison, upper/lower-casing and trimming. These copies differ in small ways, for example in which whitespace counts when trimming. Each file should use one shared set of text helpers so behaviour stays consistent and fixes land in one place.

This file defines its own Upper, which copies a string_view and uppercases each char through std::toupper on the unsigned value. It also defines EqualsNoCase on top of Upper. Judging from the hunks, apart from EqualsNoCase, only KindOfDeclaredType uses Upper, to uppercase the declared column type before keyword checks like BOOL, DATE and NUMERIC. EqualsNoCase may have callers further down, and I still need to check those. The same helpers are being pulled out of the registry, connection-string, HTTP and product-link code into the shared text header. So I drop the local copies here, include shared/text/Text.h and call UpperAscii.

I choose the ASCII-named helper on purpose. Locale-dependent toupper could in principle map bytes above 127, and the type keywords are plain ASCII anyway. Any remaining EqualsNoCase calls in this file should then resolve to the shared version without being renamed, so I must make sure nothing in this anonymous namespace still shadows it. A test should check that lower-case or mixed-case declared types such as "varchar", "DateTime" and "numeric(10,2)" get the same Kind as before, and that null or empty input gives Kind::Other.